The screenshot gallery has no useful pages for the recommended-recipes window. The registry's own page opens it beside the gallery, where no recipe sheets exist, so it shows nothing. We need gallery pages that show the window over the sheets the build actually produces, at a few different sheets: a menu, a diet-therapy sheet, the table and the guide. That way its look can be reviewed and checked against the real content.

The gallery builds its page list from hand-written entries such as the TForm16 page, which opens over the diet record. After those it falls back to the program's WindowRegistry, and registerWorkingWindows now registers info::TForm6 there too. A registry page constructs the window with its default program folder, and beside the gallery that folder holds no sheets. I'll add five pages named TForm6, TForm6-3, TForm6-12, TForm6-22 and TForm6-23. Each one builds TForm6 with the program folder pointed at build/bin, which I reach as applicationDirPath plus "/../../bin". That relies on the gallery sitting two folders below it, and I should check that layout. The page named plain TForm6, for item 0, is meant to replace the registry's page of the same name. I still need to confirm that the later registry loop skips names already in the list.

The order matters. Showing the window selects the first sheet, so I show it first and only then set ComboBox1 to the item. Setting the index beforehand would probably be overwritten when the window opens. findChild returns null if the combo is renamed, so a test should render each page and make sure all five open on the intended sheet. I also need to check that indices 3, 12, 22 and 23 really are a menu, a diet-therapy sheet, the table and the guide. The QCoreApplication include is needed for applicationDirPath.